Computing a pixel equation runs as one loop over GetPixel on a single thread, so large pictures are slow even on machines with many cores. Equations that scatter random points also draw from one process-wide generator. Two image objects can therefore change each other's pictures, and the same settings do not always give the same image. We want an equation's picture computed across several threads wherever the equation allows it, with the thread count configurable. The result must stay pixel-for-pixel identical to the single-threaded one, and each image object's random draws must be its own.

Right now IPixelEquation offers one way to get a picture: GetPixel(x, y), which is non-const. The caller walks it row by row over width × height. CPixelEquation is the base of every catalogued class and serves names, ranges and defaults from the EquationInfo row. Each concrete class except the accumulating ones overrides GetPixel directly. CAccumulatingEquation<Cell> hides its whole-picture work inside GetPixel: the first call that finds cell 0 equal to 0 runs Accumulate over the buffer, marks cell 0 non-zero, and every call then answers CellColor. Any random numbers come from the global Rand(). Because of all this, nothing in the interface says whether two pixels can be computed at the same time. GetPixel may mutate the object, the lazy accumulation would race, and the cellular automata and random-drawing equations truly depend on call order.

I want to split a whole picture into two phases. Prepare(context) runs once, sequentially, and does the order-dependent work, drawing random numbers from a stream passed in an EquationContext rather than from global state. HasIndependentPixels() then reports whether every pixel is a pure function of the prepared object. When it is true, ComputeRow(y, x0, count, out), which is const, fills a span of a row, and rows may go to any thread. When it is false, the renderer falls back to GetPixel in row order from (0, 0), which keeps the automata correct. The split lives in the interface, and a separate renderer drives it, so the image object stops hand-rolling its loop.

The class hierarchy has to express this. I am renaming the current base to CCatalogueEquation, which keeps only the catalogue-row plumbing. CPixelEquation becomes the independent-pixel base: subclasses write a const Pixel(x, y), HasIndependentPixels is final true, and ComputeRow defaults to looping Pixel but can be overridden for SIMD lanes. A new CSequentialEquation covers the order-dependent classes with final false. One alternative is to put a flag on the old base and let classes keep a mutable GetPixel. That would leave nothing stopping a "parallel" class from mutating itself, and making Pixel const puts that rule in the compiler. CPixelEquation still overrides GetPixel, so a single pixel asked outside a whole-picture computation prepares from the thread's bound stream and then answers Pixel, giving the same colour either way.

CAccumulatingEquation moves the accumulation from GetPixel into a final Prepare. Prepare does nothing when the buffer is missing or cell 0 is already non-zero. Accumulate now takes the context so its draws come from context.random. Pixel becomes a const lookup returning 0 outside the picture or without a buffer. GetPixel keeps the rule that a pixel outside width × height is 0 and accumulates nothing, by checking bounds before delegating. That check matters because the inherited GetPixel would otherwise Prepare first. The cell-0 mark still shows on pixel (0, 0), and cleared parameters still force a recompute.

Every subclass has to follow: formula and hand-written equations rename GetPixel to a const Pixel, and CFormulaEquation's template parameter must stop being called Pixel so it does not clash. The image object owns a random stream, binds it around script runs, reads a thread count from config or an environment variable, and calls the renderer with the texture pitch. Each class probably needs checking to see whether it belongs under CSequentialEquation.

Tests should pin down several things. Rendering an accumulating equation with several threads must call Accumulate exactly once. Its single random draw must come from the context's stream and advance it by exactly one step. Nothing may be written past width × height. The rendered texels must equal what per-pixel GetPixel gives. The existing test that out-of-range pixels are 0 and trigger no accumulation must keep passing.